Several test files end up compiled into one translation unit, and their file-level tests and helpers all share one scope there, so names from one file can clash with or silently pick up another file's. Each test file should keep its own tests and helpers to itself so the combined build stays correct.

This file's tests, such as DateTimeValue.DaysSince1899RoundTrip and the RealClock wait test, sit at global scope after the includes. Once the file is merged into a unit with other test files, anything it declares at file scope shares that scope with theirs. Some of the other test files already use an anonymous namespace, but that does not separate them either: within one unit all anonymous namespaces are the same namespace, so helpers with the same name still collide.

The fix is a named namespace per file, named after the file, opened after the last include and closed at the very end. The includes must stay outside so headers are not pulled into it. Where a file has a `using namespace` directive, it belongs inside the file's own namespace so it does not leak into later files in the unit. The whole set of test files needs the same treatment, including any that still use an anonymous namespace or close one partway through. Because gtest takes the suite and test names from the macro arguments, test names should probably stay the same. The real check is that the merged build compiles and every test still registers and runs.